On the OC profile page, the DRAM Configuration row and the timing rows left on Auto are wrong on boards whose BIOS counts the Auto/Manual switch from 1 (X58: Auto 1, Manual 2) rather than from 0 (P55). An X58 profile holding 1 shows as Manual, and Auto timings are judged against the wrong BIOS state. The page should read both the profile's and the BIOS's switch in the board's own coding. It should also re-read the BIOS whenever the page comes forward, so a switch changed on another page shows correctly.

The page fills the DRAM Configuration row (control 1352) from the profile's item 36. A timing row whose profile value is 0 (Auto, such as CL in item 14) shows the BIOS's own value while the BIOS switch reads Auto, and a dash otherwise. Both decisions seem to treat the switch as 0 for Auto and nonzero for Manual. That holds on P55. On X58 it misreads both the profile byte and the live BIOS value. As far as I can tell, the BIOS switch is also read only once, when the page opens. After another page applies a change to item 36, the Auto rows here stay stale until the dialog is rebuilt.

I will decide the coding from the board's north-bridge text, the same string the test sets in texts[2]. I will put that into one helper that both the mode row and the Auto-row check go through. The other option is to special-case each comparison, which could let the two drift apart. The profile value and the BIOS value have to be decoded the same way, because a profile saved on X58 stores the X58 coding. For the refresh, I will re-read the BIOS items in the page's come-forward handler and redraw the Auto rows. Reopening the page would lose whatever the user has loaded. I still need to check how other pages' Apply reaches the BIOS state, and whether any other item uses a similar 1-based switch.

The test should cover three cases. P55 with profile 1 and BIOS going from 0 to 1 should show Manual, with CL going from 9 to a dash. X58 with profile 1 and BIOS going from 1 to 2 should show Auto, with CL going from 9 to a dash. X58 with profile 2 and BIOS going from 2 to 1 should show Manual, with CL going from a dash to 9. That last case checks that the refresh works in both directions.